When a template is applied to a JPEG whose embedded XMP packet is very large (megabytes), memory use peaks far higher than it should. The old packet is still held in several copies while the new packet is split into segments and the output file is assembled. Peak memory should stay close to a single packet's worth so large files can be processed without excessive memory.

In ApplyTemplateToBytes the old XMP lives in several places at once. There is the merged packet in read.mergedXmp, the string in read.parsedPacket, the parsed XmlDocument tree in document, and the raw packet inside oldXmp. By the time UpdateXMPPacket has produced md.XmpPacket and CreatedTime is set, none of these is needed any more. Yet they all stay alive through PackageXmpForJpeg, XmpSegmentFor and the assembly of the output bytes, so a multi-megabyte packet is held three times over while the new one is split. I'll release them right after CreatedTime is assigned. I reset document and read.mergedXmp to default objects and clear read.parsedPacket and oldXmp.packet. This means oldXmp can no longer be const.

Restructuring the function so these objects go out of scope would be a larger, riskier edit. Explicit resets are local and easy to read. The one hazard is later use. oldXmp.span is still read to size the segment, and that value stays as it is because only the packet field is cleared. I still need to check that nothing after this point reads read.mergedXmp, read.parsedPacket, the document, or oldXmp.packet. A test should confirm the output bytes are unchanged for both small packets and packets that need extension segments.